The solo benchmark builds its N-bar configuration by cycling the default progression itself. Other benchmarks probably need the same N-bar phrase. Building it in one shared place would keep every benchmark measuring the same input, so their results stay comparable and the code stays in step.

In soloState, the code takes tavrena::defaultConfig(), reads its "progression" array, and pushes chords[i % chords.size()] for i from 0 to bars - 1. It then writes the result back into config["progression"] and hands that config to generateSolo for variant 0. The logic is fine, but it is inline and private to this file. Any other benchmark that wants a phrase of a given length would have to copy the loop, and the copies could drift apart.

I plan to move the loop into a bench-local helper, tavrena::bench::defaultConfigOfBars(bars), declared in phrase_config.h. soloState then only needs that header instead of theory/config.h. The helper must keep the exact modulo cycling, so that bar counts larger than the default progression repeat its chords in order. This is a refactor with no change in behaviour. What I need to confirm is that the benchmark's generated configs, and so its inputs, come out the same as before for the bar counts it runs.